The test sources are not laid out consistently. Some files put short bodies on one line, and others spread them over several lines. Some QTest data rows run past the line limit the rest of the code keeps to, while others are wrapped by hand in different ways. Include order also drifts between files. This makes every diff noisy, because each editor save reflows lines differently. The test files should be brought into the project's standard clang-format style with no change to what any test checks. After that, running the formatter over them should be a no-op.

This file is a QTest suite. It has a small `hex` helper that wraps `QByteArray::fromHex`, a `RecordingSink`, data-driven tests for packet sealing and for conversions (`h2b`, `pad`, `b2ip`, `ip2b`, `word`, `nib`), and a private helper that builds a password-derived string using `kPasswordFiller` and a `digit` lambda. The logic is fine. The problem is that the text does not match what clang-format with the project's configuration produces. So whenever someone runs the formatter on a file they touch, unrelated hunks show up.

The cause is that the files were edited by hand with mixed habits. Reading what the formatter wants in the related test files, the configuration allows short blocks on a single line: short functions, and `if` statements without braces. It also breaks long stream chains before `<<` and aligns the continuation under the first operand. One row here exceeds the column limit. It is the "13 bytes 00..0C, variant 0" sealing row, which has to move its operands to an indented continuation. Separately, the multi-statement `digit` lambda written on one line has to become a normal block. In the other direction, `hex` and the `if (l < 30)` filler append are short enough to collapse onto one line.

The conversion data rows are the ones that look worse afterwards. clang-format breaks before every `<<` whose operand is a string literal following another string literal, so each three-string row becomes three aligned lines. I considered hand-wrapping these rows or fencing them with `// clang-format off`. I'm not doing either. The aim is for the formatter's output to be the source of truth, and exempt regions would bring back exactly the drift this cleanup removes. Changing the config to suit this one table would reformat the whole tree, which is out of scope. So I accept the taller table.

Since this is formatting only, nothing may change semantically. Every literal has to come through byte for byte: the hex strings, `" 10 . 0 .0. 7"` with its spaces, `"A,ms"`, and the row names. The `right(30 - l)` bound and the `l < 32` and `l < 30` conditions stay as they are. So do the loop over `i` from 1 to 16 and the `ok ? v : 0` fallback. Reflowing can't touch the contents of string literals, but I'll still compare the files with whitespace ignored to be sure only layout moved.

This belongs with the same pass over the other test sources. The settings-file test gets its include order sorted, so `common/files.h` comes before `setup/settings_file.h`, and its rows rewrapped. The protocol parsing test gets one-line `if` and `for` bodies and rewrapped `ListError` rows. The password dialog test gets its `Open` guard collapsed and its rows rewrapped. Doing them all at once keeps the churn to a single change instead of spreading it over feature work. Other test files probably need the same treatment and still need a look.

No new test is needed. The existing suites must still build and pass unchanged, since the data and assertions are identical. The useful check is that running clang-format again over these files leaves them untouched, which is what keeps future diffs clean.